The booking-overlap check that runs at every start is slow for large marinas. It looks for booking links on the same slip whose stay dates overlap an earlier stay. Today it uses a window-function query, and every returned row goes through Qt's per-value conversion. On a marina with many slip links this adds noticeable startup time. The check should return the same suspect overlaps, capped at the same limit and with the same error reporting, but read the links cheaply enough that startup stays fast as the data grows.

Right now ruleBreaches runs a subquery over bookingslip. It computes max(StayTo) over all earlier rows in each SlipID partition, ordered by StayFrom, StayTo, BookingID, id. It keeps the rows whose StayFrom is <= that running maximum, builds QVariants through Query::value for each one, and stops appending once suspects exceeds kReportLimit * 4. The window function has to sort and materialise every partition, and the Qt value conversion is costly per row. Both run on every start.

I'd rather stream the plain rows in SlipID, StayFrom, StayTo, BookingID order and keep the running maximum myself. That order should match what a dates index can provide. The database's forEachRow, with its RowView, lets me read the int64 and text columns without QVariant. The logic is a sweep. On the first row, or whenever the slip changes, I reset latestEnd to that row's StayTo and flag nothing. After that, a row is a suspect if its StayFrom is <= latestEnd, and latestEnd moves forward when StayTo is larger. Comparing the raw date texts works because they are probably ISO strings that sort lexically, which the SQL comparison already relied on. The extra tiebreak on id disappears. Only the order of equal rows could change, and the flagged set should not. The cap stays as it is, though the loop now reads every row instead of stopping early. Errors now come back through forEachRow's error argument rather than q.error().

Tests should cover three things. Touching stays, where StayFrom equals the earlier StayTo, are flagged. A long early stay is caught against later short ones, which needs the running max and not just the previous row. Slip boundaries reset the state. It is also worth checking that RowView's text view survives long enough to be copied into latestEnd.